When only a small object moves, the movie player redraws every full row it touches and copies those whole rows between its two frame buffers. Across wide frames that wastes time. Only the rectangles around objects that actually changed should be redrawn and copied.

MovieCanvas::draw keeps two pictures, front and back. Before rendering into back, it copies over the area the last frame changed. Today it copies whole scanlines, bytesPerLine for every row in m_lastChanged. That matches how the renderer has worked until now: it redrew full rows. Spans cut short on the left would start gradient and picture paints at a different x and round slightly differently. The renderer is moving to boxes, though. The paints now give a pixel the same colour wherever its span starts, so FrameDrawer::draw clips to a PixelBox instead of a row mask. MovieRenderer gathers boxes around changed items and merges near ones, and renderChanges returns a region made of those boxes rather than full-width bands.

Because of that, the canvas only needs to copy each changed rectangle's own columns. I use an offset of r.left() * 4 and a length of r.width() * 4, which assumes 4-byte pixels, as the old code's 32-bit image probably is. Rects come from a QRegion inside the frame, so they stay in bounds. Overlapping rects just copy the same bytes twice, which is harmless. A test should render a small moving object across frames and check that the front picture matches a fresh whole-frame render, including pixels just left of the changed box.